The tests still read `failure` on a `Checked` result as a plain data member, but `Checked` is meant to expose the failure message through a `failure()` accessor. The axis-calibration tests need to read the message through that accessor so that they compile again and keep checking the same refusal messages as before.

In the axis-calibration tests, `calibration.failure` is treated as a string member. It is streamed into `ASSERT_TRUE`, searched for `c.message` at position 0, and compared with what `document.setAxes(spoiled)` returns. `Checked` is probably changing so that the message is reached through a member function `failure()` and is no longer a public field, which would make these uses fail to compile. The other test files under change (fit options, point texts, session files, extract options, pixel buffer, find curve) make the same switch, so this file has to follow. I'm keeping it to a mechanical rename and not adding a compatibility member, because having both a field and an accessor would leave two ways to read the same thing.

The assertions have to mean what they meant before. `find(c.message)` must still equal 0u. The refusal string from `setAxes` must still match `failure()` exactly. `document.state()` must still equal `before`, so a refused calibration changes nothing. No new test is needed; these tests already cover both the success path and the refused path. Once the rename is in, I still need to check that no other code reads `failure` as a field.